The fit-to-tolerance benchmark only measures one case: a tolerance of a thousandth of the curve's size. It never shows how the fitter behaves when asked for a tolerance of zero, meaning the finest fit the single-precision points allow, which is the hardest and most expensive request. I want the benchmark to run both cases side by side and report the worst deviation in a way that stays meaningful when the tolerance is zero.

BM_FitToTolerance builds a cloud of 1,000 points along a helix-like wave. It fixes tol at 1e-3 times the box diagonal and fits to that tolerance. After each fit it calls FindCurveBsplineCloudMaxDiff and reports the largest deviation divided by tol as worst_over_tol, next to the control point count. It is registered with a single Arg(1000). That covers one mild tolerance only. The zero-tolerance request is the one most likely to push knot insertion hard, and it goes unmeasured.

I'm adding a second benchmark argument k. The tolerance becomes 10^-k of the size, and k = 0 means a tolerance of exactly zero. Using 0 to mean zero rather than 10^0 reads a little oddly, but a tolerance equal to the whole size would be useless, so nothing is lost. The code comment explains it. The benchmark is then registered with Args({1000, 3}), which reproduces today's case, and Args({1000, 0}). Keeping n as the first argument means the point-count setup does not change.

Dividing the deviation by tol breaks at zero: it gives infinity or NaN. So I report the deviation relative to size instead and rename the counter to worst_over_size. This keeps both runs on one scale, and for k = 3 it is just the old figure scaled by 1e-3. The header comment needs updating to describe both tolerances and the new normalisation. Anything that reads the old counter name, such as stored baselines, probably needs a look.